Two gaps in the message service tests need closing. First, the receive tests still treat a reply that names a different register as a valid answer to the current request. That hides late replies to earlier requests, which should be reported as a sync error. Second, every transmitted frame is traced in full, including writes to the access-code register, whose data words unlock the module. Those words should stay out of the trace, while the frame still goes to the device complete. The tests should pin down both behaviours in normal and legacy modes.

Today the receive table has a row named "register id of the reply ignored". It sends a read of 0x61 and answers with a NACK naming 0x99, and it expects RxOk with MsgNack. That row records the behaviour I want to remove. A late reply to an earlier request can carry the same device id and a well-formed CRC, so if the register id is not checked it gets accepted as the answer to whatever is outstanding now. The service side is changing to compare the reply's register against m_expectedRegisterId. The tests need to say what the outcome is: RxSync, no message type (255), no data, and the text "ERROR: sync.".

I am replacing that single row with several. One is a data reply naming 0x62 to a read of 0x61. One keeps the NACK naming 0x99, since a NACK with the wrong register is just as suspect as data. One covers legacy mode, with master id 0x42 instead of 0xFA, so the check is not limited to the newer framing. The last is the awkward case: a chunk where the late reply comes first and the correct reply follows in the same bytes. I expect RxSync there too. The first complete frame decides the outcome, and I do not want the parser to skip ahead and quietly accept the later one. That row pins the choice, so a later "helpful" change cannot start resyncing inside a chunk without a test failing.

For the trace, slotResendMessage currently calls showMessage with the whole m_txFrame. I am adding accessCodeWritesTraceNoData as a data-driven test. It sends through the Rig with the word "WXYZ" and checks three things. There is exactly one trace entry. The pipe saw exactly one write, so the frame itself is not shortened. For hidden cases, the trace text is "TX: (data not traced)" and the data is only the head bytes: 0Dh, device 01h, FAh, the message type, and 63h. I build the expected type byte from the type value, because MsgWrite and MsgWrite9 differ there. I also assert that "57h 58h" does not appear, which guards against the head length being computed after the data was appended.

The rows fix the boundaries of the rule. A MsgWrite and a MsgWrite9 to 0x63 are hidden. A write to 0x64 is traced in full, and its data bytes appear. A read of 0x63 is traced normally, because it carries no secret. The service condition also covers MsgWrite6 and MsgWrite7. I am not adding rows for those now; they would be a cheap extension if that list ever changes.

One edge case the service handles is a write to the access-code register with empty data: it traces normally, since there is nothing to hide. I am leaving that untested for now, but the condition should keep it. The register constant is KVFrame::AccessCodeRegister on the service side. The test uses 0x63 directly so that a change to the constant shows up as a failure instead of moving silently with it.

Other related work goes along with this, such as the m_sending guard around slotSendTxBytes and the cached trace-connection state. Existing tests like timeoutRestartsOnWriteReports and traceOnlyWhileRelayWanted probably already cover those paths, so they still need a look once the service compiles. The new slots only have to be declared in the private slots list next to traceLines.